When the program draws into a window owned by someone else, a root window gets one picture stretched across all monitors instead of one per monitor. Frames are drawn even while the window is fully covered or unmapped. And if the owner destroys the window before drawing starts, it is reported as a failure. Wanted: one picture per monitor on a root window, no drawing while X says nobody can see the window, and a quiet, clean end when the window vanishes early.

Today pump() reads SDL events and only reacts to a destroy message for target_ and to size-change or expose window events, which trigger a redraw. Nothing tracks visibility, so frames are drawn into a covered or unmapped window. Nothing knows whether the target is the root, so a multi-monitor root window is treated as one surface. windowCreated reports an SDL failure whenever SDL_CreateWindowFrom fails, and openDisplay returns false, even when the owner has simply destroyed the window first.

I'll move the per-event logic into a follow() member. It reads visibility from the X event through the x11 helpers and keeps an unseen_ flag. Drawing is skipped while that flag is set and resumes with presenter_.redraw() from the last kept frame once part of the window shows. X sends visibility for no root window, so I print a note to stderr when the target is the root and keep drawing. I'll add lookAtMonitors(), called at creation and on each size change, to hand the root's monitors to the presenter, since monitors coming or going resize the root.

For an early vanish, goneBeforeDrawing() settles pending X errors, pumps events and sets nowhere_ from sessionEnding(). That way openDisplay succeeds with nowhere to draw, and the session ends normally instead of failing.

Tests should pin down:
- that a visibility event brings a redraw only on the change from unseen to seen;
- that nothing is drawn while unseen;
- that a window destroyed before creation or open gives no error report and ends the session.

The Presenter and the x11 helpers need matching additions.